The modal-windows port, which is meant to sit below the view layer, includes the view's matching input and matching window headers so it can name the input and outcome of a matching task. That makes the port depend on the view. I want the data that passes between the main window and the matching window to belong to the ports layer, so the port no longer reaches up into view code.

Right now the port interface's runMatching returns view::MatchingOutcome and takes view::MatchingInput. To get those types the port header includes core/view/matching_input.h and core/view/matching_window.h. MatchingOutcome is declared inside the MatchingWindow header, so the port pulls in the whole window model along with its keyboard, lines and layout headers. The clean fix is to give the exchanged data its own ports header, core/ports/matching_exchange.h, holding both MatchingInput and MatchingOutcome in kx::ports. The view then includes that header. I could instead move only the outcome into matching_input.h, but the port would still depend on a view header. The field set and the comments on AnsSoot and AnsSootPageDown move over unchanged.

After that, every signature that names these types has to switch to ports::. That covers layOutMatching in its header and its definition, the MatchingWindow constructor, the input_ and outcome_ members, outcome(), MatchingDialog::ask, QtModalWindows::runMatching and DemoModalWindows::runMatching. The dialog test's SmallTask and its outcome reference also need it. Other users of view::MatchingInput elsewhere in the project still need a look. This is a pure move of types with no change in behaviour, so the existing dialog test should still pass as it is: sSoot4 "12;21", Sum_otv 4, AnsSoot set. Beyond that, a successful build is the main thing to confirm.